The shop decoders, for both search results and shop detail, only accept a fully built Boost.JSON object. Every field is found by its own keyed lookup, so a record with about thirty members gets scanned about thirty times. The client can now parse responses into a lighter document, but these decoders cannot read that document directly. I want ShopInfo's search-item and shop-information decoding to accept either form and to produce identical results from both. That covers members in any order, repeated keys where the last one wins, odd number forms and wrong types. The cost should be one pass over the members.

Today `fromSearchItem` and `decodeShopInformation` take a `const boost::json::object&`. They read each field through helpers such as `json::textMember`, `json::floatMember`, `json::intMember` and `json::arrayMember`, and each of those does its own key lookup. Array elements that are not objects go through a local `objectOrEmpty` helper, which returns a static empty object so that the member readers see nothing. The shop-information decoder looks up close to thirty keys one at a time. For each coupon it does two or three more lookups. It also needs a materialized `boost::json::value` tree for all of this.

The conversion layer now has overloads that take `json::Node`. `Node` is a view that can sit over a parsed `json::Document` or over a Boost.JSON value, and an absent member reads like null. What I want is for these decoders to work on that view and touch each member once. I plan to name the wanted keys in a static constexpr array of `string_view` and index them through an enum. Then `pick` gathers them all in one walk over the object. After that, every field is a plain `json::toText`, `toFloat`, `toInt` or `toBool` on `m[k...]`. I list the keys in the order the service writes them. The result does not depend on that order, but a pick that walks in step with the members probably finds them faster. The other option is to keep calling the new `Node` overloads of `textMember` and friends. That would be simple, but it repeats the per-key scan this work is meant to remove, so I do not use it.

The old `const boost::json::object&` entry points stay, and each one just wraps the object in `json::Node` and forwards. That way current callers, and the tests that build values from text, keep working and go through the same code. The coupon loops pick their own small key sets: `id` and `title` for search, and `strId`, `strTopic` and `strType` for detail. A non-object element picks nothing, so it gives a coupon with empty fields, just as `objectOrEmpty` did. That is why `objectOrEmpty` can go. For the latest review and broadcast, I pass `m[kReviews].at(0)` straight to `Comment::fromShopInformation` and `Broadcast::fromShopInformation`. Those functions probably need their own `Node` overloads, which I still have to check. `arrMeta`, `arrRecommend`, `arrScore` and `arrSpecialList` are stored as Boost.JSON values, so I convert them with `toValue()`. Meta and recommend are set only when they are an object or an array. Score and special are set whenever the member exists, as they were before.

The edge cases carry most of the risk. With repeated keys the last one has to win, because Boost.JSON keeps only the last of duplicate keys, so `pick` must overwrite rather than stop at the first match. Numbers too large for int64 become `uint64` or a double and have to saturate in the same way. For example, `18446744073709551616` has to become `INT_MAX`, and `1e400` has to be infinite. Text such as `"-3x"` has to read as -3. The telephone array holds mixed element types: strings are split, numbers go through `toString`, and null is skipped. Search items need a `reserve` on the coupon vector, which costs little.

The test has to decode one text twice, once through `json::Document::parse(...)->root()` and once through the Boost object, and assert that both give the same results. The input should shuffle the member order and repeat `intShopId`, a `uname` inside a comment, a `strId` inside a coupon, a key inside `arrMeta`, and `shop_name` in a search item. It should include a non-object coupon element that gives an empty id, and a serialized `arrMeta` where the last `k` wins and the key order is kept. It should also check that the tags and the `<em>`-stripped, entity-decoded name come out right on the search side.